Several test files each write a catalogue to a temporary folder and build an nlsLoadedDomain from it, every one in its own way: a local Loaded struct and load helper, a Catalogue class, an inline block. Tests that need a loaded catalogue should get it one common way, so new tests can reuse it and the copies cannot drift apart.

Today the loaded-domain tests keep a local Loaded struct, holding a TempDir, a result code that starts at 0xdead and the domain, along with a load() that writes test.mo, sets the CRT seam around the constructor and clears it afterwards. The charset tests write c.mo and pass a null code pointer. The msgfmt test builds system.mo by hand and checks a local code. These are three copies of the same steps. I am moving load() into the shared test helpers beside read_file and write_file. The helpers header then has to include nlsLoadedDomain.h, forward-declare apCrtSeam, and declare Loaded and load(), probably with the seam defaulting to null so callers that only pass bytes keep compiling.

The charset helper becomes a function that builds the entries plus a tail and calls load(). Its get() becomes a free converted() that takes the domain. The msgfmt test reads loaded->code where it used to read its own local. Behaviours change: the charset tests now pass a real code pointer where they passed null, and the msgfmt test's code starts at 0xdead rather than 1. It is worth checking that nothing in those tests relied on the null. The seam must still be cleared after construction, so a seam given to one load cannot leak into the next test. The existing tests are enough here. If they pass unchanged after the move, the shared helper behaves like the three copies it replaces.